There is no way to preview what the export will do with a booking's times without changing the booking list. Computing the first/last-of-day status writes IsFirstOfDay and IsLastOfDay into every booking. The export-time calculation only returns the final begin, end and break minutes, so nobody can see which rule changed what. A preview, for example in the command-line tool, should show the export times and explain them: core-time snapping, first/last rounding and the breaks counted. It must do this while leaving the bookings untouched, and the export's results must stay exactly as they are.

Today MarkFirstAndLast groups the bookings by employee and date. It records the earliest begin and latest end in two hash maps and then writes IsFirstOfDay and IsLastOfDay straight into each booking. ExportTimes reads those stored flags for rule 2 and returns only a TExportTimes holding the result. A preview that wants to show export times therefore has to mutate the list it displays. Even then it gets only the end result. It cannot tell whether the begin was pulled onto core time, whether rounding ran, or which breaks were deducted.

I'll split the computation from the mutation. A new const function, FirstAndLastOfDay, returns a vector of TFirstAndLast with the same indices as the list. It uses the same comparisons as before: a booking is first when its begin is less than or equal to the group's earliest begin, and last when its end is greater than or equal to the latest end. MarkFirstAndLast becomes a thin loop that copies those flags into the bookings, so the export path keeps its behaviour. ExportTimes gets an overload that takes the flags explicitly plus an optional TExportTimesSteps pointer. The old two-argument form forwards the booking's own IsFirstOfDay and IsLastOfDay, so existing callers need no change. I could have added a "dry run" mode to MarkFirstAndLast or copied the list for the preview. Passing the flags in is cleaner: the preview never owns writable bookings, and the export code keeps one implementation.

The steps record has to be reset at the start, so stale data from an earlier call cannot leak through. It also holds the stored times. CoreBegin and CoreEnd are filled in whether or not rule 1 ran, so a preview can always show the times after rule 1, unchanged when core time is off. BeginOnCore and EndOnCore take the tolerance comparisons exactly as they are applied. The breaks should be listed in the order they are counted, with index, start, stop and minutes. BeginRounded and EndRounded should follow flags.First and flags.Last rather than the booking's own fields. When steps is null, no extra work should happen. The header needs the vector include.

Tests should check several things. FirstAndLastOfDay must leave the list unchanged and give the same flags MarkFirstAndLast writes, including ties where two bookings share the earliest begin and both count as first. The two ExportTimes forms must agree when given matching flags. Passing flags that differ from the stored ones must change the rounding outcome. The steps must report the core snap only when the time lies within the tolerance, and the breaks in order. The callers for preview and hold text, such as the command listing, still need a look to make sure they use the non-mutating path.